When a model runs in the background, the main window is minimised and then brought back with a plain "normal" restore. A window that was maximised before the run comes back un-maximised. The user then has to maximise it again after every run. The window should return in exactly the state it had before the run. Separately, the status bar's four panels should each show their whole text, such as long coordinates or "Fast Algorithm", without clipping.

Right now both `RunCommand::setMinimised` and `WindowRunShell::setMinimised` call `showMinimized()` or `showNormal()` directly on `MainForm`. `showNormal()` discards the maximised state, and that is the cause of the complaint. I'll give `MainForm` a single `minimiseForRun(bool)` that both shells call. It saves `windowState()` into `stateBeforeRun_` when it minimises and sets `minimisedForRun_`. It restores only if that flag is set, reapplying the saved state rather than forcing normal. Keeping the flag means a second minimise call can't overwrite the saved state with "minimised". It also means a restore call without a matching minimise does nothing. A test should maximise the window, run the minimise/restore pair, and check that it is still maximised.

For the status bar, the `panels_` array currently holds plain `QLabel`s, which clip long content. I'll switch them to a small `StatusPanel` widget and add a private `fitStatusBar()` that sizes the panels so each text shows whole. It probably has to run from the resize and layout paths too. The window test should set all four panel texts, look the panels up by their object names `Panel1` to `Panel4`, and check that each panel displays its complete text in its own panel.